Form1 is hard to read and tie to the animation's state list. It keeps the frame-difference bookkeeping inline as a flat array with manual index arithmetic. Callers and tests test the raw `state.updo == 1` to learn whether the animation has begun. Bare numbers such as 23 and 1000000 stand in tick code with no names. I want the same behaviour with the intent spelled out and the difference handling kept in one place.

Today Form1 holds `std::array<QRegion, frameCount * frameCount> changes_` and indexes it as `from * frameCount + to`. A free `differences()` function in the .cpp builds bands of changed rows from Mono images, and rows up to `mergedGap` (8) apart share a band. `load()` fills all pairs, and `runTick()` does the index math again. That belongs in its own type, a ChangeRegions built from the `bits` array with a `between(from, to)` lookup. Form1 then only keeps one and asks it. The banding logic should move unchanged. The QRegion include goes away from the header in favour of the new one.

Separately, `updo` is commented "never read" yet main's afterTick, TickWatch and the death tests all read it. I'll fix that comment and add `animationStarted()` so callers state the meaning. In Tick.cpp, 23 becomes `frameCount - 1` and 1000000 becomes a named startup pause in Speed. Tests should still pin that `between` matches the old regions and that the death tests print started=0/1 correctly.